When forwarding a recording ring fails, the forwarder decides whether the local recording file or the server is at fault by checking whether the server's last error is empty. If an older server error is still set when the local file fails, the fault can be blamed on the server, and the file is not reopened as it should be. Separately, when rows are lost from the ring, the loss can be reported to the server again on every cycle if a later step fails. Each failure should be handled according to its real cause, and each loss reported only once.

Today forwardRing returns -1 for every failure. That covers the local source failing to read its counters, a row or a batch, and it also covers the server failing on reportLostSpan, insertSamples or writeEvent. cycle() then has to work out afterwards which side failed. It does this by testing m_server.lastError().isEmpty(). If empty, it closes m_source and restarts the timer at checkInterval. That test only tells me whether the server has some error text. It does not tell me that the server caused this failure. If an earlier server error is probably still in lastError when the local file fails, the local failure is taken for a server one and m_source is never reopened. The cause is known exactly at the point of failure, so forwardRing should say it there.

I'll give the class two negative results: kLocalFailed for a database that could not be read, and kServerFailed for a failure whose reason is in the server's lastError(). The header comment will say so. Every local read path returns kLocalFailed: readCounters, the single-row reads and readRows. Every server call returns kServerFailed. cycle() then tests pending == kLocalFailed instead of inspecting the server. I prefer this to clearing the server's error before each call. Clearing would depend on how the server object manages its own state, and it would still infer the cause instead of stating it. Any other caller of forwardRing that checks for -1 still needs a look, but the local case keeps that value.

The second problem is in the lost-span handling. When the remembered row is no longer intact, reportLostSpan runs, but last keeps its old id and date. If insertSamples, writeEvent or a later read then fails, the next cycle finds the same broken position and reports the same loss again. Once the report succeeds, I'll reset last to an empty position, so later cycles treat the ring like a first run. The span for this cycle is computed by pendingSpan before the reset, so this batch is unchanged. I still need to check whether m_positions is saved anywhere else, so that the reset holds across restarts.

A test should fail a local read while the server still carries a stale error, and check that the source is closed and the timer restarted with checkInterval. A second test should fail insertSamples right after a successful lost-span report. Over the next cycles it should check that the loss is reported only once and that forwarding resumes from the ring's oldest row.